The platform source tree is disorganised. Windows-specific headers sit under a "win32" folder, the virtual scheduler sits loose in the platform root, and the UI toolkit lives under platform/ui. We want a clearer layout, with platform code grouped by backend and the toolkit as its own top-level area, so the code is easier to navigate.

This file includes the Windows version header from platform/win32 under a _WIN32 guard. That folder is being renamed to platform/windows, alongside the simulated scheduler moving to platform/simulated and the UI toolkit moving out to toolkit/ with its own namespace. Here that means updating one include path. I keep the include behind the same _WIN32 guard, so non-Windows builds are unaffected. The functions GetPlatformId, SetPlatformIdOverride and SetPowerBackend keep the same behaviour, and the stores to g_platformOverride and g_power are unchanged.

Since I'm touching the file, I'll expand the one-line setters into block bodies, matching the formatting being applied to the clock file in the same pass. The main risk is a stale include path. I'll grep the whole tree for "platform/win32" and build on Windows. The existing test that includes WindowsVersion.h needs the same path update.